The variance indicator and the linear-regression indicator each carry their own copy of the same vectorised window loop. It keeps two running sums per window, lanes side by side, then turns them into a reading. Only the second sum's term and the final formula differ. The duplication makes the two kernels drift apart easily and keeps the benchmark from measuring exactly the code the indicators run. I want one shared two-sum window kernel that both indicators, and the benchmark floors, use. The numeric results must stay exactly as they are today.

Today `VarianceKernel::block` and `LinRegKernel::block` are near-identical. Each zeroes L vectors of two accumulators and walks k over the window, adding the loaded vector to the first sum and a term to the second. For variance that term is x*x. For linreg it is y times a broadcast weight p-1-k. At the end each kernel applies its own formula and stores. Both run through `run_widest<WindowLoop<...>>` with one extra argument: a plain double for variance, the `Fit` struct for linreg. The loop structure, the unroll pragmas and the store pattern are the same in both.

I am pulling the loop into a generic kernel in the kernels header, `PairSums<Shape>`. It takes a shape object as the extra argument. The shape supplies `weight(k)`, a static `add_term(y, w, terms)` and a `reading(sum, terms, out)`. Variance becomes `VarianceShape`, holding pd, with a weight of 0 that its add_term ignores. I do not worry much that the broadcast of an unused zero is wasted work in the k loop; it is probably optimised out once inlined. I prefer this to making the whole block a lambda, because the kernel stays a static template that `WindowLoop` can instantiate per vector width and L. For linreg, `Fit` gains `p` so that `weight` can compute p-1-k itself, and `write_linreg` has to set `fit.p`. The benchmark gets matching floor shapes that use the same kernel.

The arithmetic order has to stay exactly the same. For each lane, sum accumulates first, then the term, in the same k order. The variance reading is still squares/pv minus mean squared. The linreg slope and intercept expressions are unchanged, so outputs should be bit-identical. Tests should pin variance and linreg values against the scalar reference for several periods, including p=1. They should also cover a window count that is not a multiple of the lane width, and a linreg offset larger than p-1, which gives a negative `at`.